The autopilot monitor window, like the rest of the story code under world/, reaches up into the desktop program's game singleton to find the current area's map. The world layer should not depend on the desktop game object. It should get the current area through what it is already handed.

Today AutopilotMonitor includes desktop/game/Game.h only to call Game::Instance().CurrentArea(). With the area it builds the map picture's name: the map directory, then the area's MapName, then ".pcx". An empty name stands in when there is no area. StationList does the same in its area-less forms of Rebuild, DisableAll and WriteFightInput. That dependency runs from the story code up into the program. I am giving StationList a StoryGame pointer and a GameArea() accessor, so the monitor already has a route to the area through the list it receives. Using list.GameArea() here lets me drop the Game include. I avoid threading a separate Area argument through the caller.

GameArea returns null when the list was built without a game, not only when there is no area. The existing null check then still gives the bare directory plus ".pcx". Someone still needs to confirm that the game builds its list with itself as the StoryGame. A test should check that a list built without a game yields a null area, and that the map path follows the game's current area.